If a host sends a NaN for any band parameter (boost, drive, frequency, bandwidth or mode), the framework stores that NaN as the parameter's value, and the processor can then produce non-finite audio, filter state or band energy. A NaN parameter should act as if the value were zero. Output and internal state must stay finite, and a NaN boost should bypass the band as a zero boost would.

The framework passes a host's NaN straight through to the parameter, so getValue() returns NaN. The DSP probably reads each band's parameter values without checking them, and a NaN then spreads into the coefficients, into the filter state such as bandFilters[0].left.x1, into bandEnergySum, and into the output. I will treat a non-finite normalised value as zero at the point where the processor reads the parameter. I do not want to clamp inside the parameter itself, because the test has to confirm that the framework really does hold the NaN. Reading NaN as zero has a plain meaning for every parameter. For boost in particular, zero should bypass the band, so the filter never runs and its state stays at zero. With any other parameter at NaN, the band still processes and x1 becomes non-zero.

The test loops over each of the five parameters. It sets the band to known values, writes NaN to one parameter, and asserts that it reads back as NaN. It then runs noise in 512-sample blocks and checks that every output sample, every value in bandState, and bandEnergySum are finite. Finally it checks that x1 is non-zero only when the NaN parameter is not boost.